The count of what drawing an SVG walks, used to refuse documents that cost too much to draw, goes wrong when several elements share an id that a <use> names. Every <use> of that id adds up all of those elements, so the total is too high and can refuse an icon that Qt draws cheaply. Counting also takes time proportional to the number of uses times the number of elements with that id, which a small hostile file can make very large. The count should follow each reference once, stay linear in the document's size, and still catch a <use> that reaches itself.

At present `SvgExpansion::totals` runs a post-order walk with an explicit stack over the elements. An element's successors are its children and, when it has a `uses` id, every element listed under that id in `m_ids`. When an element finishes, it counts itself (one element and its own characters) plus the sum over its successors, saturated at `saturateAt`. Totals are computed once per element, but the edges are not shared. Each <use> walks the whole list of elements with that id. With U uses of an id held by D elements, that is U×D edges, and each use adds all D subtrees as if every one of them were drawn.

That sum is also the wrong measure. A reference resolves to one element, so summing every element that shares the id overcounts. Without tying the count to which duplicate Qt actually picks, the largest of them is the bound that stays correct. So I want the duplicates taken as a maximum, and I want the U×D edges reduced to U+D.

My plan is to add one graph node for each distinct id that some <use> names and that `m_ids` knows. These nodes are numbered after the elements, from `elementCount`. An element leads to its children and to at most one id node (`usedId`). An id node leads to the elements that carry the id. I build this in one pass with a local `QHash` from id to node, and I keep a pointer to the list in `m_ids` so nothing is copied. A use whose id is empty, or not in `m_ids`, gets `usedId` of -1 and no edge. That matches the old behaviour of visiting an empty list. When an id node finishes it starts from zero elements and zero characters and takes the max over its elements, and elements keep saturated sums. The `state`, `elements` and `characters` vectors grow to cover all the nodes. Roots are still chosen only among elements with no parent, and id nodes are reached only through uses. Computing each id's total once means the stack work is linear in elements plus edges.

Loop detection has to survive this. A cycle that goes through a <use> now passes through the id node, and that node visits every element with the id. So a <use> reaching itself through any of the duplicates is still found, assuming the existing Open-state check flags a successor that is still open. I need to look again at how the unchanged rest of the loop treats a successor that is Open, to confirm that it applies to id nodes as well. Saturation behaves as before, because the id node's max is also clamped by `std::min` with `saturateAt`.

Tests should pin down several cases. First, a document where many <use> elements name an id shared by several elements of different sizes: the walked total should count the largest of them once per use, not their sum. Second, the same shape at a large scale should finish quickly rather than grow with the product of uses and duplicates. Third, a <use> of a missing id should count as nothing extra. Fourth, a self-reaching <use> through one of several duplicates should still report `loop`, and the caller's refusal message should follow from it.